Nothing outside the player can currently tell when notable things happen to it: taking damage, jumping, entering or leaving the blood pool, or making a swim stroke. Sound, effects and similar feedback have no way to react except by polling player state every frame and guessing at transitions. Each of these moments should be announced to the game's event reporting as it happens, with a sensible position and, where it means something, a strength. A pool entry or exit should carry how hard the splash was, and jumping out of the pool should read as a weaker jump than a normal one.

The player already knows exactly when each of these moments happens. `damage` subtracts from `health_`. `press` with `Direction::Up` adds `kJumpSpeed` when the player is on the ground and not swimming. `strokeFactor` restarts `strokeStart_` once more than 1000u has passed. `setDepth` flips `swimming_` when the depth reaches 13 or drops back. So the clean approach is to report from those same branches, not to have listeners diff state after the fact. Polling would miss transitions that happen and undo within one update. It also can't recover the splash strength, which lives only inside `splash`.

That strength is the awkward part. `splash` currently returns void and computes `strength` locally from the depth change. I'll have it return the strength instead: 0.0f on both early exits (no `mover_`, or a non-positive strength) and the real value after spawning droplets. `setDepth` then captures it before `depth_` is overwritten. It also computes the surface point from `position_` and the new depth, at x + 2 and y + 13 − (d + 1). Pool entry and pool exit both report at that point with that strength. Without a mover the events still fire, just with zero strength, and that seems right: the transition happened even if there were no droplets. I need to capture the strength before `depth_ = d`, because `splash` compares against the old depth.

For jumps, a ground jump reports at `centre()` with the default strength. The jump out of the pool reports 0.85f, matching the 0.85f factor applied to `kJumpSpeed`. Damage reports the amount taken. Swim strokes are the one place where timing needs care. I'll report only while `swimming_` is true, alongside the existing `strokeStart_` handling in `strokeFactor`. That way the stroke rhythm, and not the call rate, drives the count. I should double-check that the enclosing branch really fires once per stroke and not every frame.

The clock header also moves from world/clock.h to platform/clock.h, and this file still calls `gameclock::now()`. Whether that name is still provided there, and how it relates to the `wallclock` driving used in the tests, needs a look. Other gameplay code (door opening, gems, zombies, blood landing, the outro burst) probably reports through the same mechanism, so the event kinds should be consistent across them.

A test should use a recorder of reported events. A dive from rest should yield exactly one pool entry with strength 0.5 + 13/12 at (2, −1). About 3.5 seconds of swimming updates should yield three strokes. Pressing up and surfacing should yield one pool exit and a jump of strength 0.85. A 0.05 hit should report 0.05. A separate standing player jumping should bring the jump count to two, positioned at that player's `centre()`.